When Check Puzzle finds that the givens have exactly one solution, the message line says only that the solution is unique. It gives no hint of how hard the puzzle is. To learn that, the user has to run Rate Puzzle as a separate step. The wanted outcome is that a successful check goes straight on to "Unique solution." followed by the puzzle's rating. A puzzle with two solutions still gets its differing cells highlighted as it does today.

Today ratePuzzleCommand returns early when the session is loading or the solver is busy. Otherwise it rates the givens and writes a blue or red message depending on whether the solution is unique. computedLevel calls logic::ratePuzzle itself and returns rating.level only when solutions == 1. I want a wrapper around checkPuzzleCommand that returns the same list of differing cells. When that list is empty and nothing is busy, it rates the givens and, only for a unique solution, writes kUniqueSolutionText plus logic::ratingText in blue and centred. The busy test now appears in two places, so I am pulling it into a small helper.

Both the wrapper and computedLevel need "the rating, but only if unique", so I am adding uniqueRating, which returns an optional. computedLevel then reduces to rating ? rating->level : 0. Checking for an empty differ list alone is not enough. An empty list could also mean there are no solutions, or that the check did not run because something was busy. Calling uniqueRating keeps the wrapper from writing a rating in those cases. The header now includes logic/puzzle_rating.h, so the .cpp can drop its own include. The caller behind the Check Puzzle menu item probably still needs switching to the new command. Tests should pin down three things: a unique grid produces the combined message in blue; a grid with two solutions returns the differing cells and writes no rating; and nothing is rated while busy.